The HSP synchronization code in the driver still spells out every error check by hand. Each call is followed by "if not ok, re-wrap the error and return." The wait-for-mark routine also carries its own deadline-and-sleep loop. The rest of the driver is moving to one shared style for propagating errors and one shared way of polling a register until a condition holds or time runs out. This file should follow the same style. Behaviour must not change: same timeout error message, same trace logs, and the read-back still completes the write.

Right now write_sync_mark writes the mark with write_config and then reads the register back with read_config, because the read-back completes the write. Each call has a hand-rolled check that returns the error. wait_mark computes a deadline from node_->now() plus the timeout and loops. Each pass reads the register, masks it with HSP_MARK_MASK and compares it with expected. On a match it logs "observed HSP mark" and returns. Past the deadline it returns a timeout error quoting the register, the expected value and the last observed value. Otherwise it sleeps for POLL_INTERVAL. Several other driver files do the same deadline loop and the same early-return boilerplate, so the loops are worth folding into one shared helper.

I will use the project's error macros from vyx_support/try.hpp. VYX_RETURN_IF_ERROR handles the write and the read-back, and VYX_ASSIGN_OR_RETURN is used inside the poll. The loop itself becomes vyx_support::poll_until, given the node, the absolute deadline, POLL_INTERVAL and a predicate returning Result<bool>. The predicate stores the masked value in a captured `observed` so the timeout message can still quote it. A read error inside the predicate has to surface as the function's error rather than as a timeout. Using the shared helper, rather than keeping a local loop tidied up with the macros, keeps the deadline and sleep semantics in one place. The TDI wait in the tile code is being moved onto the same helper.

The edge cases are in the ordering. The old loop reads once before testing the deadline, so even a zero timeout produces one read and a real observed value. I need to check that poll_until also evaluates the predicate before giving up. If it can return TimedOut without ever calling the predicate, the message would report observed as 0. The success log moves after the poll, guarded by the outcome check. The registers.hpp include goes away here, as it does elsewhere. I should confirm that HSP_MARK_MASK, POLL_INTERVAL and the HSP register check still resolve through device.hpp.

Tests should pin down four things, using a fake node:
- a mark that appears on a later read succeeds and sleeps between reads;
- a stuck value yields a timeout whose message has the expected and last observed values;
- a read failure mid-poll propagates its own error;
- write_sync_mark still performs the read-back after the write and fails if either step fails.